The shot test fixture builds its missile and poof sprite sheets through a private helper that duplicates sheet-building logic test code probably already has elsewhere. Remove this duplication so the fixture uses the project's common way of making solid single-frame test sheets. The behaviour the tests see must stay the same: 6×6 missiles, 4×4 poofs, 10 fps, near-white frames.

Right now ShotWorld::SetUp calls a file-local oneFrameSheet helper in an anonymous namespace. It creates a SpriteSheet with an empty name and a w×h bitmap coloured 250,250,250. It cuts one sub-bitmap frame from that bitmap and adds the requested number of AnimRows, each at 10 fps with one frame pointing at index 0. The missile sheet has 16 rows at 6×6 and the poof sheet has one row at 4×4. I want to drop this local copy and call a shared solidSheet helper. That helper takes width, height, row count, fps and an RGB colour, so callers spell out the 10.0f and the 250 values instead of hiding them.

Before I delete the helper, I need to confirm solidSheet is declared in a header this file already includes, probably next to makeBitmap. I also need to check that it builds the same structure: an empty-named sheet, one frame per sheet, and each row with frameCount 1 pointing at frame 0. If rows or frames differ, missile animation-row lookups in the shot tests could change. Teardown should need no changes if ownership works the same way. The existing shot tests passing unchanged is the check that matters.